When a client program starts its next exchange on the same callback object the moment its previous conversation ends, the line server running under Wine can crash. Wine's COM remoting fails when a callback object is unmarshalled again while its last proxy is still being released. Today the server drops its reference to the client as soon as the conversation ends. Clients that rearm at once must be able to run long series of back-to-back exchanges on one callback, and every exchange must complete.

At present EndConversation moves m_current into a local pointer, ends m_conversation and calls OnConversationTerminated on the client. The local pointer then goes out of scope and releases the client. If that is the last reference, the proxy is torn down right then. A client that opens a new controller on the same callback from within that notification, or just after it, makes COM unmarshal the object again while that release is under way, and Wine crashes on this.

I want to keep the proxy alive for a short while after the conversation ends. After notifying the client, the conversation thread pushes it onto a vector with a GetTickCount64 stamp and holds it for kFinishedHold, which is 2000 ms. DropFinished compacts the vector in place, keeping only entries younger than the hold. The delegator loop calls it after every wait. When idle with held clients, it waits kFinishedHold instead of kIdleWait, so entries are released on time. The push sits inside a catch for bad_alloc, because EndConversation must not throw. If the allocation fails we simply release at once, as before. When the thread ends, m_finished is cleared along with m_current, so nothing outlives the engine. The alternative of deferring the release through some handoff to another thread seems heavier than a timed hold on the thread that already owns m_current.

The test should rearm one callback from its loop the moment OnEnd signals, many times in a row, with the count set by PELM_REARM_EXCHANGES and 100 by default. It should check that every exchange ends and that all of them complete with reason 0.